The page can now send a text field's edit as raw bytes (for example a Uint8Array) rather than a JavaScript string, but TakeEdits only treats actual strings as text. Bytes wrongly go down the numeric path. Byte edits should be read as the field's typed text, exactly like strings.

Today TakeEdits skips keys that are undefined or null. For the rest, it asks whether the value is a string. If so it goes to TakeChoiceText, and anything else is converted with as<double> and handed to TakeChoiceNumber. A byte array is not a string, so a field's bytes end up forced into a double, which makes no sense for a field. The fix is to flip the test. Values that are numbers, meaning a choice's item or a switch's 1/0, go to TakeChoiceNumber, and everything else goes through as<std::string> to TakeChoiceText. I would rather not add a separate typed-array branch. Embind's std::string conversion probably already accepts typed arrays and ArrayBuffers as well as strings, and I should confirm that. I also update the comment above the function to mention bytes.

There is one edge case. A boolean or another non-number, non-string value now takes the text path instead of the number path. I need to check that the page never sends switches as true/false. Tests should check three things. A field edit sent as a Uint8Array must be judged the same as the same text sent as a string. Numeric edits must still reach TakeChoiceNumber. Null or absent keys must still keep the proposal.